Whether we are talking to Oracle is decided in several places in the database layer, each with its own test on the connection or provider string, and they do not agree. The check before opening a recordset only counts "ORACLE" if it appears after the first character, so a string beginning with it can skip dictionary translation while statements still go down the Oracle path. Every caller should reach the same answer.

Right now DB_Dll::AbrirRecordset decides Oracle with a case-insensitive indexOf of "ORACLE" on gCnn->ConnectionString() and requires the result to be greater than 0. runStatement, ORACLE_Dicc and ExisteCampoDB use containsText instead, the last one against sharedDb().gProveedor rather than a connection string. The `> 0` is the real bug. A connection string that starts with "ORACLE" fails it, so the translate step returns early and ORACLE_Dicc never rewrites the SQL. Yet runStatement would still send such a string to EjecutaLoteOracle. I could just change `> 0` to `>= 0`, but that still leaves four hand-written checks that can drift apart again.

I'll add a small oracle dialect header with a single oracle::isOracle(QString) predicate and route all four call sites through it. It needs to stay case-insensitive, as the recordset check already is. I also rename the local flag to onOracle, though a bool called `oracle` would not shadow the namespace, since a name before `::` is looked up only among namespaces and types. ExisteCampoDB keeps checking the provider string, just through the same helper. Tests should cover a string with "ORACLE" at index 0, one in the middle, lower-case "oracle", and a non-Oracle string. Any other files that still detect Oracle their own way probably need a look too.